Games often keep their entities in plain Hashes: enemies indexed by Integer id, named bosses by Symbol, entities nested inside the game's own Hashes and Arrays, and sometimes an entity used as a Hash key. After `$qmx.save_state` and `$qmx.load_state`, that state has to come back exactly as it was saved. Every entity must return as an entity of the right kind (strict or open), and every plain Hash must stay a plain Hash. New entities made after a load must never reuse an id that the load restored, because that silently overwrites data. Saves written by the previous release must keep loading the same way.

A save from the previous release shows how entities are written: each one is a Hash carrying `:entity_id` and `:entity_keys_by_ref`, plus optional fields such as `:entity_name`, `:entity_type` and `:created_at`. Entities sit right next to ordinary Hashes, for example `:enemies=>{3=>{...}}` and `:boss=>{:boss=>{...}}`, and one appears as a key in `:keyed=>{{:entity_id=>7, ...}=>1}`. The top-level counter in that save is `:entity_id=>2`, yet entities with ids 3, 6 and 7 are stored inside it. I still need to confirm how the loader walks this structure. The likely failure is that it rebuilds entities only in some positions and misses Hash values and Hash keys, or that it restores the counter as saved.

Two faults follow from that. If the loader does not look inside Hash values and keys, entities stored there come back as raw Hashes, and calls like `.hp` fail. If it goes the other way and turns every Hash into an entity, the game's own containers stop being `Hash`. For ids, trusting the saved counter alone means the next `new_entity` call can hand out 3 again, which overwrites `enemies[3]` the next time the game stores by id.

My plan is to make the loader recurse through Arrays, Hash values and Hash keys. It should treat a Hash as an entity only when it carries the entity markers, with `:entity_id` and `:entity_keys_by_ref` being the pair even minimal old records have. While walking, it should track the highest id it sees and raise the id counter past that maximum. One alternative is to change the save format and wrap entities in an explicit tag, which would make detection unambiguous. I am not doing that because the previous release's saves have to keep loading, so marker-based detection stays. A strict entity also has to come back strict and keep refusing unknown attributes, so whatever records strictness needs to survive the round trip. I still need to check where that is recorded.

There are several edge cases. When a key is converted, it must be built before it is inserted into the new Hash so the Hash is correct for the entity key. An entity nested in an Array that sits inside a Hash inside a Hash must still be found. Some old records lack `:entity_type` and `:created_at`, so the loader must supply defaults for those rather than fail.

The test uses a game whose `boot` loads state and whose `tick` adds three open enemies keyed by id, one strict boss keyed by Symbol, a nested minion and one entity used as a key, then saves and quits. It runs three times, and each run checks a set of lambdas. The enemies must be `QMX::OpenEntity` with ids that match their keys. The bosses must be `QMX::StrictEntity` and refuse `hpp`. The containers must have class exactly `Hash`. Nested minions must keep their `run` value, and keys must be entities with the right values. No id may repeat across all the entities collected.

On the first run the test also loads the old-format file through `deserialize_state`. It checks `hp` on the restored enemy and boss and that the Hash key comes back as an entity, and it requires the next new id to be greater than 7. Each run appends its failures to `runs.txt`, so the expected file is three lines, each reporting an empty failure list.